When transrun simulates a very long period, the breakthrough times, which are kept as seconds in single precision, overflow and come out as Infinity in the breakthrough file. Over an even longer period the final time in days in the concentration file becomes Infinity as well. The run says nothing about either. A user sees Infinity in the results and cannot tell whether the model broke or the time simply ran past what the format can hold. transrun should warn about this and name the step where it starts and the files affected. The regression and fuzz checks should treat those Infinity times as explained.

Today transrun warns only about concentrations that stop being finite. The time it writes to each breakthrough line comes from state.time_sec, which is single precision. Past about 3.9e33 days that value overflows and is printed as Infinity, and nothing tells the user why. The run code gains a check after each transport_step that records the first step where time_sec is not finite. At the end it warns once, naming that step and the breakthrough file. If state.sim_time itself is no longer finite, the warning also names the concentration file. That second case can happen because whole steps of the rounded step count can carry the day count past the largest single-precision value. The warning ends with "a shorter simulated period keeps it within", which matches the style of the existing warning about unstable steps.

The fuzz side must be able to read this warning, so Announced gains time_beyond_from and time_files. The unstable warning already splits "<btc> and <conc>" by trying each occurrence of the separator and keeping each split where both halves are files the run wrote. I pull that loop out into named_files rather than copying it. The new warning can name one file or two, so named_files takes an `alone` flag for the single-file form, and its separator is the ", and at the end in days, written as Infinity in " phrase. A file name that happens to contain the separator is still resolved by checking which names the run actually wrote.

In the regression table I pin down both forms with the time-beyond-single folder. The first run covers 1e34 days in steps of 1e33. It gives three finite times, 0.864e38, 0.1728e39 and 0.2592e39 seconds, then seven lines of Infinity, and the warning names step 4 and strip.btc only. The second run uses three steps of 1.2e38 days. Every breakthrough time is already Infinity from step 1, the concentration file's time line reads Infinity, and the warning names both days.btc and days.con. In both runs a strip at rest keeps 1 in its first cell, so the concentrations stay plain and only the times are affected.

The fuzz rows should show that the warning explains the times and nothing else. Putting Infinity in a concentration column of strip.btc line 10 must still be reported. For the days case, a fault in days.con line 9, which is past the final-time line, must still be reported. The comment on Run describing what each announcement explains needs a matching sentence.